FishField exposes most of its bookkeeping as public fields: the lock, item and flip pictures, the free-tile count, the open locks, the idle and bonus timers, the hint position, and the changed and flip-sound flags. Rules, deck, play line, save restore and tests all reach in and write them directly. As a result, "restart after a restore" and "show a hint now" are spelled out by hand in several places, and those copies have already drifted apart. The field should own this state, keep those sequences consistent in one place, and let the rest of the game only read or request it.

Right now the middle of FishField's public block is a pile of mutable state. Anyone holding the field can reassign freeCount, the three image arrays, hintIndex, bonusTimer and bonusPeriod, changed and flipSound, idleUpdates, lockOpen and updateCount. Looking at how these are used, almost every write outside the field's own code is one of a few intents. PlayLine sets changed to ask for a repaint. BoardRules::Put zeroes idleUpdates after a move. HintButton copies the pair from Update that sets idleUpdates to -1000 and calls ShowHint. ResetTransientState clears lockOpen. The restore paths zero the counters. Everything else only reads: the deck's flip picture, the scene key's item and lock images, and the tests' checks of freeCount and lockOpen.

The duplicated sequences are where the real trouble is. FinishRestore zeroes idleUpdates, bonusTimer and hintIndex, sets changed, and later zeroes updateCount. ForgetWhatASaveDoesNotKeep zeroes the same three counters and updateCount, but it never sets changed. The two "start the level again from a save" paths therefore disagree about whether the backdrop gets repainted. Likewise, the idle hint and the hint button each carry their own copy of the -1000 hold-back. If someone retunes one and not the other, they diverge silently.

So I'll move all of this into the private section and give the field named operations for the intents. Those are MarkChanged, ResetIdle, ShowHintNow, CloseLocks, SetBonusPeriod, and a RestartCounters that zeroes idle, bonus timer and hint index and sets changed. Read access goes through LockImages, ItemImages, FlipImage(style), FreeCount, OpenLocks, IdleUpdates, BonusTimer and ChangePending. FlipImage masks the style with & 3, which the deck was doing at its call site, so it can't index past the four flips. I could instead make the restore helpers friends, or just move the two-line sequences into free functions. But that keeps the invariants outside the class and doesn't stop the next caller writing fields directly. Folding changed into RestartCounters deliberately makes ForgetWhatASaveDoesNotKeep request a repaint too, which brings it in line with FinishRestore.

updateCount looks dead. It is incremented in Update and zeroed in DealLevel and both restore paths, but I find no reader for it, so I'll drop it and its resets instead of hiding it. I should grep once more before deleting it. lockOffsets stays public because it is a static constant. won, lost, score, popups, mode and the rest stay public for now; that is a separate step. flipSound has no accessor. Its only outside use is a test assertion, and the same test already checks the observable result: the flip sound counted once after two ticks. I'll drop that assertion. Anything else that tuned bonusPeriod directly moves to SetBonusPeriod.

The tests switch to the accessors. They should keep pinning the behaviour that matters. The idle hint must not fire after 599 updates from ResetIdle, must fire on the 600th, and must leave IdleUpdates at -1000. The hint button must also leave it at -1000. FreeCount must match the recomputed open tiles, and OpenLocks()[0] must become 1 when a key is put. The flip sound must play exactly once.